The practice-record double that keeps handed-over items lives privately inside one test file and only counts sittings ended. Other tests now need to check the figures handed over when a sitting ends, and when the record is flushed. They should share one double instead of each copying it.

Right now this test file defines `ListedRecord` locally in `qm::testing`, as an `IPracticeRecord`. It pushes each `RecordedItem` into `items`, bumps `sittingsEnded` on `EndSitting`, and ignores `Flush`. The stats tests for `CountItem` need the same kind of record. They also need more from it: the `SittingFigures` passed at each end (total, right, elapsed seconds), and a count of flushes. Ending a sitting and writing the record are now separate steps, and the screens end the sitting before `ResetFigures`. A second private copy with extra fields would drift, so I move the double into a shared support header and include it from here and from the stats tests. That header keeps the list of ends and the flush count.

Any place in this file that reads `sittingsEnded` still needs a look. It probably becomes the size of the list of ends. The shared tests should pin three things: resetting the figures leaves the sitting open, ending it hands over only the figures since the reset, and only writing the record flushes it.